The context-menu handler's InvokeCommand is too trusting of the record the shell passes in. It reads the verb and other fields without checking cbSize first. It also ignores the wide verb when the caller flags a Unicode, extended record. The handler should honour cbSize and take the wide verb only when both the size and the flag allow it. A record that is too short should be rejected as an invalid argument.

Right now InvokeCommand returns E_FAIL when the pointer is null. After that it reads lpVerb without regard to cbSize. It treats lpVerb as an offset only when IS_INTRESOURCE holds over the whole pointer, then takes the LOWORD and bounds it against kCommandCount. Because nothing checks the record's size, a short record gets read past its end. An extended record with CMIC_MASK_UNICODE set has its lpVerbW ignored, so the handler acts on the 8-bit field even when the caller meant the wide one. I'll reject a null pointer or a cbSize below sizeof(CMINVOKECOMMANDINFO) with E_INVALIDARG, before touching anything else. A small helper will pick the verb. It returns lpVerbW only when cbSize covers CMINVOKECOMMANDINFOEX and the mask carries CMIC_MASK_UNICODE, and lpVerb otherwise. That way a plain-sized record that sets the flag never has the EX field read. The existing IS_INTRESOURCE and bound checks then apply to whichever verb was chosen. I'll also take the m_objectCs lock, as GetCommandString now does.

Tests should place records at the end of a readable page so that any read beyond cbSize faults. Every size below the plain record, plus null, should give E_INVALIDARG. A plain record with the flag set, alone or with a few trailing bytes, should use the 8-bit offset. An extended record should follow the flag. A wide string verb or wide offset 57 should fail and leave the file unchanged.